Tests can only press bare keys through the test helper's PressKey. There is no way to hold Shift or Control. That leaves it untested whether Ctrl+A, Shift+Home and similar key combinations reach an edit in a dialog through the message loop the way a person typed them. We want tests to be able to press keys with modifiers held.

Today PressKey takes a window, a virtual key and an optional dialog. It builds the Qt text for the key and sends a press and a release with Qt::NoModifier. So a test cannot tell whether a select-all or a shift-extended selection keeps its modifiers on its way through the key filter, IsDialogMessage and dispatch back to the widget. I'll add a trailing modifiers argument that defaults to 0, so existing callers don't change. It takes a small bit-flag enum with kShift and kControl in the testing namespace, not a bool per modifier, because flags combine and read clearly at call sites. The implementation turns these into Qt::ShiftModifier and ControlModifier, and SendKey passes them on both press and release. With Control held, a letter's text becomes its control character, as a real keyboard gives.

A test should type "9" after End and then each case. Ctrl+A and Shift+Home should both leave "9". Home alone should give "91234". That pins down that the modifiers survive the loop.